The catchment characteristics form has three rough edges. Pressing Enter in the unit, catchment slope or river slope box does nothing, when it should apply the edit the way the Apply button does. The same is wanted for the slope boxes of the sub-basin form. The out-of-range check also fires whenever a box loses focus, even when a menu, a dialog or another window takes the focus, so the student is interrupted when they have not left the box. Closing the form with edits not yet applied leaves the unit hydrographs and result windows stale, although the edits are already in the state.

Today the eventFilter calls checkOnLeave on every FocusOut from a QLineEdit. That check beeps, keeps the focus and puts in a default when the value is out of range. But FocusOut also arrives when a menu opens, when a message box pops up, or when the user switches to another window. Each of these triggers the check. A message box raised from the check itself would probably do the same. By the time the box gets FocusOut, QApplication::focusWidget() already names the new holder. So I check that this widget exists, is not the box itself and lies inside this window through isAncestorOf. Only then is it a move within the form. Otherwise the check waits until the student comes back and really leaves for another control. Looking at the focus reason instead would be weaker, because Tab and mouse clicks into a popup give overlapping reasons.

For Enter, I put a small shared helper in form support that connects returnPressed to a click on APPL, but only while it is enabled. A disabled Apply means nothing is pending. Both this window and SubbasinWindow use it.

On close, unloadHandler only clears OUV_BASSIN_C. It should first release the pending edits. If APPL is enabled and the application is not ending (FIN_APPLI), I disable APPL. I clear CARAC_MODIF unless the sub-basin window is loaded with its own Apply still enabled. Then I recompute through RECALC_HU when the geometry is finished, or just notify that the unit hydrographs changed. Tests should pin down these cases:
- no check when the focus goes to a widget outside the window or to nothing;
- Enter applies only when Apply is enabled;
- closing with pending edits refreshes the results, and keeps CARAC_MODIF while the sub-basin window has its own pending edits.